After "replace all" runs, the finishing prompt only says 置換終了しました ("replacement finished"). It does not say how many replacements were made, so the user cannot tell whether it changed nothing, one spot or many. The message should also report the count, for example "2 件置換しました".

Today this main-form test clicks btnReplaceAll with a scripted Yes, and the last prompt text it receives is just "置換終了しました". Yet in the test a "鍵" turns into "錠" in two items (本 ends as "錠と錠" and the editor shows "錠"). The search layer's replaceAll already returns an int count: the search tests compare it against expected numbers such as 4 and 2. So the count exists, and the dialog's finish message simply drops it. The fix is to carry that return value into the final prompt as a second line, "N 件置換しました", rather than counting again in the dialog.

The test should pin down the exact message "置換終了しました\n2 件置換しました" for this two-hit case. The caret still ends at 資料:1+0, and the item body is still "錠と錠". Other places that check this message, probably including a zero-hit case, still need a look so their expected text matches the new wording.